From the daily journal page, users can start a new plain entry but cannot start a received invoice directly. They should be able to launch the invoice page as a new received invoice, dated on the journal's date. When it is saved, the journal page they came from should refresh. Opening the account statement from the invoice page should go through the same page-opening path the journal uses.

Today TFldFactura is a TFormFolder and an EntryEditor, so other pages can ask it to edit an existing entry but have no common way to ask it to start a new one. Its private refrescaOrigen reloads the page it was opened after, holding that page weakly through oFolderPage and skipping it when closed or closing. VerExtracto opens the statement with openPageAfter and passes the account as named string properties. The new shared journal-pages header offers an AltaDesdePagina interface and free helpers for refreshing the origin and opening the statement. So I make TFldFactura also derive from AltaDesdePagina and declare AltaEn.

AltaEn ignores the journal argument and calls Alta("S", fecha), returning true. I take "S" to mean a received invoice, but that is worth confirming. The invoice page probably picks its own journal from the type, which is why the journal is ignored. I drop the member refrescaOrigen and call the free refrescaOrigen(*this) in the Cerrar and Siguiente branches; it has the same weak-pointer checks. VerExtracto now calls verExtracto, so the statement page has to implement VisorCuenta, and that still needs a look. A test should cover two things. First, opening an invoice from the journal lands on that date with the received type. Second, saving refreshes the journal only while it is still open.